Today, file names that contain a zero-width non-joiner or joiner (U+200C, U+200D) show those characters as "⟨U+200C⟩"-style marks. That breaks the display of ordinary Persian words, Devanagari half forms and emoji sequences such as a family emoji. The joiners should stay invisible and do their job when they sit inside such writing. Anywhere else, for example next to a Latin letter or a space, at either end of the name, or doubled, they should still be shown as marks, so that a hidden character cannot make one name look like another.

Right now OneLineText walks the string code point by code point and asks `shown` about each one in isolation. Every Other_Format character, the two joiners included, becomes an angle-bracketed code. The result is that "می‌خواهم.jpg" or "👨‍👩‍👧" turn into mark-laden text. Whether a joiner belongs to the writing depends on its neighbours, so `shown` has to see the previous code point and the next one.

I'll pull the surrogate-pair decoding into a helper that returns 0 past the end, keep a `before` value across the loop, and pass both neighbours in. A neighbour counts as joining when it is at or above U+300, which keeps Latin-1 and basic Latin out, and when it is not a control, format, surrogate, unassigned or separator character. This rule has several consequences. A joiner next to another joiner still shows, because a format character does not join. A space, the start of the name and the end of the name all give 0 or a separator, so those cases show too. I considered a script-based check instead, but it would miss emoji.

The header comment needs to describe the exception. The tests should pin down three names that stay unchanged: a Persian word, a Devanagari half form and an emoji family. They should also cover the cases that still show a mark: a joiner between Latin letters, at the start, at the end, after a space, and doubled.